When a rule-add command (20000) carries a group path with a character above U+00FF, such as a lone surrogate (U+D800) or a value above U+10FFFF, the narrowed path gets a NUL. The group then names the folder before it, and the walk of that folder never ends. Such records should be refused as missing, with one error code per record and nothing stored.

The command layer receives the rule payload as wide text and narrows it to bytes before the records reach the profile code. A wide character above U+00FF cannot survive that narrowing. The comment I'm writing says it turns into a NUL. The system calls stop at the NUL, so the group resolves to the folder before it, and each entry below that folder reads as the folder itself. The enumeration then runs forever. The lower layers are being fixed to match: the directory enumerator throws invalid_argument on a name containing NUL, and addAppToProfile returns FILE_NOT_FOUND for names with NUL or with bytes that are not UTF-8. At this layer I want an end-to-end check that the whole command refuses the record cleanly instead of hanging.

The test builds two records against a real app folder. One is grouped on the folder itself and one on the app inside it, and a \x01 placeholder sits at the end of each name. I then swap the placeholder for U+D800, and separately for U+0x110000. I assert four replacements, which is both fields of both records, so the marker cannot silently miss. The reply should be the header plus "0 0 2 0 20020 20020", meaning two failures, each reported as missing. A final 20003 read has to return no rules at all, which proves nothing was stored. The test needs std::replace and std::count, so it also needs <algorithm>.